The shared hosting and store code now lives under the velloc namespace, and its headers sit under velloc/ paths, but this file-operation test fixture still names everything through the old platform namespace. It needs to follow the move, so that the velpack file tests keep compiling and keep checking that each file operation returns a boolean false.

The fixture creates a RecordingHost for the velpack module and turns ShowProgress off. It then writes a file and points the File property at it, and its run helper calls an operation, expecting a successful Bool result that is false. Every platform type it names is spelled platform::Variant, platform::DispId, platform::Result and platform::VarType. Other test code is moving to using namespace velloc, with headers under velloc/hosting and velloc/store, so these platform:: qualifiers probably stop resolving.

Here I qualify each use explicitly as velloc:: and do not add a using-directive. That keeps the edit to the exact spots that break. The fixture's behaviour does not change: it still clears host->log after setup and keeps the same assertions and failure message. I should still check whether any include in this file points at an old platform/ header. The recordinghost helpers callWith, getProperty and putProperty are going away, so I also need to confirm this file does not use them. It only uses host->put and host->call, which remain. The existing tests, once built against velloc, will pin this down.